Several test files each define their own "today" and their own UTF-8 byte-order mark. The installation and export tests each declare 2024-05-15 as a day count and as text. The unit and screen tests each declare day 38114 (2004-05-07). Some files also repeat the BOM bytes. The copies can drift apart, and a reader cannot tell that they are meant to be the same fixed date. These values should be defined once and shared by every test that uses them. Test behaviour must stay exactly the same.

In this file the Installation tests declare kToday as calendar::DayCount({2024, 5, 15}) and kTodayText as "2024-05-15". They pass the text form to the demo generator and to the report's "--today" option. They pass the day count to ReadRoster, to MakeNewRecord, and to the checks on generated history. The export tests declare the same pair, plus a kBom string. The input-fault tests declare kToday again and their own kBom. Separately, a group of unit and screen tests each write "constexpr int64_t kToday = 38114", one of them with no comment at all.

So there are two meanings of "today" in the tests. One is the 2024 report day, which the end-to-end tests drive through the executables with a command-line string. The other is the 2004 day that the in-process unit tests use. If I merged them into one constant I would change fixtures. The expected records output in the export test has "2024/05/15" baked in. The unit tests are built around a Friday in 2004 and school year 2004. So I keep two shared sources. The report day, its text form and the BOM go into a new support header, report_day.h, as kReportDay, kReportDayText and kUtf8Bom. The 2004 day becomes kToday in support/fakes.h, which the unit tests already sit beside.

I name the new constant kReportDay rather than keeping kToday. With the rename, a test that includes both headers can't mix up the two days. The name also says why the date matters here: it is the day handed to the report and the generator.

In this file the change is mechanical. I include report_day.h and bring kReportDay and kReportDayText in with using-declarations next to the other testing:: names. I drop the local definitions and rename every use. That covers SetUp, the rerun test and the child append task, and the roster and history checks. It also covers the invalid-records table, the future-dated test (kReportDay + 1 stays one day after), the Cp932 test, the hand-computed summary with kReportDay - d.daysAgo, and the bad-usage and no-change argument lists. I leave in2090 local because only one test uses it. The calendar include probably stays, since DayCount is still called for it.

Some edge cases need care. The shared day count has to equal calendar::DayCount({2024, 5, 15}) exactly, and the shared text has to match it. Otherwise the generator's "up to today" history and the summary's "today" counts would quietly disagree. kUtf8Bom has to be a std::string, because the other tests concatenate it with "+". Both headers need the values declared in namespace testing so the using-declarations resolve. In this file kReportDay is compared against r.date, a double. It is stored in int64_t earliest and subtracted from it, so it should stay an int64_t to keep those comparisons and the min unchanged.

Nothing new needs testing. This is a pure consolidation, so the existing tests are the check: they should pass unchanged. It is also worth grepping that no test file still defines its own kToday, kTodayText or kBom. Rebuilding the whole test target confirms that no missed use is left referring to a removed name.